Tests using the headless front end can see every state a window has shown, but not when the window's thread slept between two of those states. Animations and progress that pace themselves with short sleeps therefore cannot be checked for timing. Tests need to know how long each pause lasted and which shown state it followed, for each window, so pacing can be asserted exactly.

Today HeadlessFrontEnd stores per-window History records from OnWindowEvent in m_windows, under m_mutex, and Clear resets them. It has no hook for sleeps. The base FrontEnd is gaining a virtual OnPause(window, milliseconds), called on the sleeping thread before it sleeps, with its active window. A sleep observer installed through threads::SetSleepObserver drives it, and a thread with no active window reports nothing. I override OnPause to record each pause by window. Timestamps would be unreliable in tests, so I store two numbers instead: the duration, and how many of that window's records already exist. That count places the pause between frames without any clock. If the window has no records yet, the count is 0.

I keep pauses in a separate m_pauses map, guarded by the same mutex, and clear it in Clear. A Pauses(window) accessor returns a copy, or an empty vector for an unknown window. The test sets the progress bar to 10, sleeps 5, sets it to 20, then sleeps 6. It checks that exactly two pauses are recorded, in order, with those durations. It also checks that each pause's afterRecords points just past a record with the matching position. A Sleep(1) on the test thread, which has no window, must not appear.